Today, when someone connects Mixcloud and no browser opens for the sign-in page, the app shows only the generic "did not connect" error. That hides the real cause, which is on the desktop side. It also leaves the user with no page to open by hand. The connect error should read the way the app's other desktop failures read. It should say that the address could not be opened because nothing is installed to open it, name the page, and give the reason. Any other sign-in failure keeps its current Mixcloud wording.

In `connectMixcloud`, a failed outcome is traced with `TraceMessages::mixcloudConnect` and always shown as `didNotConnect`. The sign-in already ends at once with `MixcloudSignIn::NoBrowser` when the opener refuses or throws, and that exception carries the page's `url()` and a `what()` such as "the web browser could not be opened: xdg-open ended with status 3". The model throws all of that away. Desktop failures elsewhere are described by building a `DesktopFailure` and handing it to `DesktopMessages::failed`. I want to reuse that wording rather than write a second, Mixcloud-specific version.

I'll add a small helper, `connectFailure`, that rethrows the outcome's `exception_ptr` and checks its type. For `NoBrowser`, it builds `DesktopFailure{Action::openURL, {}, url, Cause::nothingInstalled, what}` to match what `SystemDesktopServices::openURL` passes. It then words it with `XdgFolders::home()`, so paths are shortened the same way. Anything else falls back to `didNotConnect`. I match on the exception type because comparing the message text would break as soon as the wording changes.

The trace line stays as it is, and the not-answering route is untouched. A test should pin down two things. With an opener that returns false or throws, the shown error is the desktop message naming the sign-in URL. Any other sign-in error still shows `didNotConnect`. The new includes have to come in as well.